Workers in the GUI hand operations to the window thread through the bridge and block until they have run. When the tests run under the thread checker, it cannot follow that hand-over, because the operation travels through Qt's own posted-event machinery. A clean run therefore proves little. The bridge should hand every call over in a way the checker can see. It must keep serving calls from modal dialogs and nested event loops, keep callers' exceptions, release waiting workers on close, and keep the pending-call count that the close handler and the tests rely on.

Today Synchronize runs fn directly on the window thread. Anywhere else it checks FClosed, copies fn into a shared TCall, bumps the atomic FPending and posts a lambda with QMetaObject::invokeMethod as a queued call. It then waits on FDone under FMutex until the call is done or the bridge is closed. Run decrements FPending, runs the function unless the bridge is closed, and records Done and any exception under the mutex. The data of the call, meaning the copied std::function and whatever it captures, crosses threads inside Qt's event queue. The only synchronization there is Qt's internal locking, which the thread checker probably does not see, so the checker either reports false races or gives us no real evidence.

I want the hand-over to go through a lock we own. The bridge gets a std::deque of calls guarded by FMutex. Synchronize pushes under that lock, and the window thread pops under the same lock. The only thing left for Qt is waking the event loop. For that I use an eventfd watched by a QSocketNotifier: the worker writes 1 to it, the notifier fires in the window thread, and Drain reads the counter and empties the queue. I considered keeping invokeMethod purely as a wake-up, but that puts Qt's queue back into the path. A plain fd write carries no data, which keeps the wake-up separate from the hand-over. The close check now sits under the same lock as the push, so no call can be queued after Close. Close also clears the queue.

Drain takes one call at a time and runs it without holding the lock. A call may open a modal dialog or a nested event loop, and that loop must be able to serve further calls, and waiting workers must be able to take the mutex meanwhile. Each finished call gets Done and Error set under the lock, followed by notify_all. The loop stops when the queue is empty or the bridge is closed. Because the eventfd counter is read before the loop, a write that arrives during draining leaves the fd readable again. At worst that causes an extra, empty Drain.

There are a few edge cases. If eventfd fails, FWakeFd stays negative and no notifier exists. Synchronize then returns without running anything, as it does on a closed bridge. A full eventfd counter cannot happen in practice, and even then the fd stays readable, so I ignore the write result. Exceptions are still captured and rethrown in the worker, but only if the call actually completed. A worker released by Close returns without an error.

Other parts have to follow. PendingCalls can no longer read an atomic. It takes the lock and returns the queue size, so FMutex becomes mutable and the function moves out of the header. FPending and Run go away. The header gains the deque, the fd and the notifier pointer, and its comment should say that the queue is ours and is woken through an fd. The destructor closes the bridge, deletes the notifier and closes the fd.

Tests should cover several things. Calls from several workers run in FIFO order. PendingCalls counts queued calls before the window thread spins and reaches zero after. Exceptions reach the caller. Close releases blocked workers and drops queued calls without running them. A call that runs a nested event loop still lets other workers' calls complete. The thread checker should stay silent over the whole suite.